On an account that has no desktop folder, such as a server login, the desktop lookup returns nothing. Callers then cannot say which folder is missing, and CSV output goes to the shared temporary folder. The lookup should always name the desktop folder, even when it does not exist yet. Each caller then decides what to do: write elsewhere in the user's home folder, or report the named folder as missing.

Today desktopFolder asks QStandardPaths for DesktopLocation and returns an empty string when that is empty or the folder does not exist. The test pins this: with HOME set and no user-dirs file, Fnc_GetDesktopFolder is empty until "Desktop" is created. Because of that empty answer the batch dialog has no path to show in its message, and the sample writer falls back to the temporary folder. I want the lookup to give a name whether or not the folder exists. It asks xdg-user-dir DESKTOP first, with a timeout and a kill if the command hangs. It accepts only a single absolute line, and otherwise falls back to HOME/Desktop.

Checking whether the folder exists becomes the callers' job. The batch dialog reports "デスクトップのフォルダが存在しません。" followed by the path. The CSV writer writes into the home folder and opens the file from there. In this test, the first comparison should now expect home/Desktop before the folder is made, and the same value after. Tests that depend on this need XDG_CONFIG_HOME pointed at an empty config so the answer is predictable.